The updater hand-off works on Linux only. The header describing how the updater program is written to a private folder and started assumes POSIX descriptors: the folder handle is an int, and callers delete a failed updater with unlinkat. On Windows the upgrade cannot finish. The folder check, the write and the start should mean something there too. The folder must be a real folder whose access list belongs to the user, and the folder and the written file must stay unchanged until the updater starts. Linux behaviour should stay as it is.

Today the header declares CanRunProgramsIn, ChooseUpdaterFolder, WriteUpdaterFile and StartUpdater with POSIX in mind. TUpdaterFile holds an int Dir descriptor, which stays open so the path can be checked again right before the start. LaunchUpdater cleans up a failed start itself by calling ::unlinkat(file.Dir, kUpdaterFileName, 0). That ties the caller to descriptors and unistd.h. On Windows the natural equivalent is a handle to the folder and a handle to the written file. Both are kept open without share-delete or share-write, so neither can be renamed, deleted or rewritten until the start.

I am widening Dir to std::intptr_t so it can carry a HANDLE, and adding a second field, Held, for the file handle on Windows. Both default to -1. Because the struct now owns up to two OS handles, a copy would close them twice, so I am deleting the copy constructor and copy assignment and keeping the default constructor. StartUpdater takes the file by non-const reference, because on Windows it probably has to release Held before the updater can run or replace the file. The new RemoveUpdaterFile hides the platform-specific deletion, and LaunchUpdater calls it instead of unlinkat. The comments need updating: the folder check becomes "a real folder, not a link, whose access list is the user's" on Windows. LockFd is not inherited there; the updater takes the lock itself once the application lets go of it. The other files in this change move raw open/read/fstat calls behind a common file-call layer for the same reason.

Tests should pin down several things. A failed start leaves no updater file behind on either system. On Windows, a rename or delete of the folder or the file fails while TUpdaterFile is alive. The -1 sentinel is never closed. Linux behaviour with LockFd is unchanged.